Playing a metafile whose region record holds a very large number of scan pieces grinds to a halt. The clip and fill set operations on such a region crawl. A heavily fragmented region should instead stand for its bounds, so playback stays responsive.

In readRegion I compute the bounds rectangle first. Then I walk scanCount scans, each with a u16 count of edges, and feed the pieces into a QRegion. The loop already stops by clearing good on an odd count or a short buffer. Nothing caps the total, though, so a record with many scans and many pieces per scan builds a huge region. The path set operations used for clipping and filling on it then become very slow. The EMF RGNDATA reader gets a matching cap of 10000 rectangles, above which it uses the bounds.

I'll keep a running pieces total, adding count / 2 per scan, and treat going past 10000 like the other failures by clearing good and breaking. That reuses whatever the not-good path does with the bounds, which I should confirm gives the bounding rectangle. No new exit is needed. pieces cannot overflow, because the loop breaks as soon as it passes the limit. A test should show that exactly 10000 pieces keep the real shape and 10001 give the bounds.